When the till starts while a restore is still running, the start-up guard treats the restore as unfinished. It hands over for it a second time or goes on as the program being replaced. Once the restore is done it starts the till itself. So a start that meets a running restore should wait for it, within a bound, and then end. It should go on only if the restore stopped and left its marker.

Right now the guard only asks restore_in_progress whether the marker exists. A marker cannot tell a restore that is running from one that failed or was killed. The recovery program is going to hold an exclusive flock on "restore.lock" for the whole restore. The guard should test that lock before it reads the marker. If the lock is taken at once, no restore is running and the start goes on as it does now. If it cannot be taken, the guard waits up to a bound and then calls end_process. After the lock is released, the guard looks at the marker again. If the marker is still there, the start goes on so it can hand over. If the marker is gone, the start ends. If the lock check itself fails for any reason other than a timeout, I note an error and let the start go on, so a broken check does not block starting.

The wait needs to be replaceable in tests, the same way busy_retry_wait is. So GuardEnvironment gets a restore_wait field with a default of two minutes. The helper program reads BREVOL_RESTORE_WAIT_MS to set it. Tests should cover three cases: a restore that holds the lock past the bound, so the start ends; a restore that finishes and removes its marker, so the start ends; and one that is released but leaves its marker, so the start goes on to hand over.